The draw counts (numberCount, drawNumberTotal) and the cached draw records live in the same state object as the raw draw table and the output history. That mixes derived statistics with stored data. The counts should sit in their own statistics state on Program, and the benchmark fixture and tests must use it.

Today the benchmark Fixture fills p.s.numberCount by shuffling numbers over 2200 draws and stores the sum in p.s.drawNumberTotal. BM_weightedSet then builds its TicketPool from those same two fields. refreshCharts recomputes the counts from st.drawTable and writes them into st.numberCount and st.drawNumberTotal. GetByData and describeBars read them back from p.s. Those values are derived from the draw table, yet they sit next to it. The draw table is also getting its own accessors, elements() and lineCount(), in place of the separate drawLineCount. So I am moving the counts, the total and drawRecords onto a separate p.stats member, and leaving drawTable and outHistory on p.s.

This file only needs its two Fixture writes and the ticketPool call switched from p.s to p.stats. Behaviour stays the same, because the same shuffle fills the same counts. Every other reader and writer must move too, including ResetNumberCounts, GetByData, describeBars and the tests that set or check the counts. A leftover p.s reference would probably break the build. The existing tests are the check that nothing changes. The size-limit cases still expect totals of 32767 and 0, and the weighted-run test still expects the pool size of 37067 for the low-strength run.